The built-in countries table is out of date again. Burundi's capital is now Gitega, Nauru is listed with "none", and several names differ from the short forms the UN uses: Cape Verde, Czech Republic, East Timor, Turkey, Myanmar (Burma). Names and capitals are also written without their accents (Bogota, Reykjavik, Sao Tome). I want the table brought up to date with correct spellings. People who still hold the 2026 table, or the first one, must still be recognised and offered the update, as they are today.

Today the countries table is a single byte string of tab- and CR-separated rows, and it is pure ASCII. Alongside it, kCountryCorrections lists each row that changed since the first table. Each entry holds the row's earlier position, its earlier name and capital, and its current name and capital. earlierTable parses the text as Latin-1 and drops every row that matches a correction's current pair. It then walks the corrections in ascending order and inserts each earlier row at its recorded index, which rebuilds the first table so a user's saved list can be compared with it. There is exactly one step: first edition to now.

Updating the table means making a second such step. If I simply folded the new changes into the one list, it could only rebuild the first table, and someone holding the 2026 table would no longer match anything. So I keep the existing list as kSinceFirst, add kSince2026, and put them in an array of editions, newest first. earlierTable takes that array plus an edition index. It applies the corrections of every edition from index 0 up to and including the requested one, so index 0 yields the 2026 table and index 1 yields the first. The chaining matters. kSinceFirst's Myanmar entry looks for "Myanmar (Burma)" with Naypyidaw, a row that only exists again after kSince2026 has put the old name back. The earlierRow values in kSince2026 are positions in the 2026 table. They must stay in ascending order so each insert lands where it stood. The erase and the insert loop stay the same per edition.

The accents force a change of decoding. Chișinău has ș, which Latin-1 cannot represent, and Latin-1 would turn UTF-8 bytes into mojibake anyway. So the table and the correction strings are read as UTF-8 throughout. I add a small table() helper so callers stop decoding the text themselves; CapitalList's wordwell1 should use it. The literals must reach the binary as UTF-8, so the compiler's source and execution charset settings still need a look, particularly on MSVC.

Ordering needs care. Cabo Verde now sorts before Cambodia and Timor-Leste before Togo, so those rows move. Côte d'Ivoire and Türkiye stay where a reader expects them only under a collating comparison. A plain QString less-than would flag them as out of order. The built-in table test should compare with the case-blind collator rather than code points. Its row-by-row check should also accept non-ASCII letters while still rejecting control characters. Index-based expectations for rows between East Timor's removal and Timor-Leste's insertion shift down by one.

Elsewhere, CapitalList currently compares the saved rows against a single earlierTable built from m_kind.corrections. It has to try each edition and remember which one matched. The correction texts it shows should then come from that edition and the newer ones, not from one flat list. The search tests need updating too: "Burma" now finds plain "Myanmar", and an unaccented "Cote" must find "Côte d'Ivoire". Searching by former names such as Turkey or Kiev should probably still land on the current row.

Tests should pin down several things. earlierTable with edition 0 must reproduce the 2026 table byte for byte, and edition 1 the first table, including row positions. An index past the end must not read beyond the edition array, since the loop stops at its size. Every accented name must survive the UTF-8 round trip intact. And a list matching neither edition must not be offered an update.